When the program is ended by SIGTERM, for example at logout or by a service manager, it should close exactly as it does when the user closes it: exit with status 0, remove the library's lock file, and delete the temporary copies of online books it was reading. Otherwise a stale lock and leftover copies of books stay on disk after a routine shutdown. Copies left behind by an earlier run that did not clean up should also be removed the next time the program starts. This needs an end-to-end test against the real binary.

The program probably has no handling for SIGTERM, so the default action kills it outright. No shutdown code runs: the `mybooks.lock` file in the library folder stays, and the copies that `TemporaryCopy` keeps in its private cache folder stay too. QProcess would then report a crash exit rather than a normal one. The fix is in the application's startup and shutdown code. Here I need the test that pins the behaviour down against the actual binary, next to the existing tests that launch `QALMOR_BINARY` and talk to it through `OpenFileChannel`.

The copies folder comes from `TemporaryCopy::privateFolder(library)`. It depends on the cache location and the application name, so the test sets `XDG_CACHE_HOME` to a folder inside the temporary dir and sets the application name to "qalmor" just long enough to compute the path. It then restores both, and checks that the path really falls under that cache folder. The child gets the same `XDG_CACHE_HOME` through its process environment, so the test and the program agree on the folder without touching the user's real cache.

Before launch, I create an empty file named like a reserved copy, a timestamp with `.pdf`. This stands in for something a crashed earlier run left behind. I start the program with `--documents-dir` pointing at the library and poll `sendToRunning` on the channel for that library until it answers, allowing a generous timeout. At that point startup is done: the stale copy must be gone and the lock file must exist. Then I create a second copy to stand for a book open at the moment of the signal, and call `terminate()`, which sends SIGTERM on Unix.

The test must pin down `NormalExit` with exit code 0, meaning the signal became an ordinary quit and not a crash. It must also check that the second copy and the lock file are gone afterwards. For the implementation, I would rather turn SIGTERM into a normal event-loop quit than do the cleanup inside the signal handler, since file removal and Qt calls are not things to run there. Routing it through the normal quit path also means the close path and the SIGTERM path share one cleanup.